When the game leaves full screen to go back to a window and it had been in the maximised mode, the window no longer keeps the sizes the player may drag it to. It can then be dragged to any size. Those limits should come back every time full screen ends.

Today SwitchToWindowedMode restores the windowed mode and sets the client size. It then computes the tracking sizes from the game and screen dimensions and hands them to SetPlatformWindowSizeLimits, but only when `maximised` is false. The comment assumes the maximised mode keeps the limits lifted until it ends. That assumption is wrong: the maximised mode ends together with full screen. So a window coming back from full screen in that mode is left with no limits at all, probably until something else sets them again, if anything does.

The fix is to drop the `maximised` condition and always apply the limits when they are valid. I keep them before the placement step, because SDL moves the window to the last place it heard of when the limits change. `maximised` still has to decide the placement: the maximised mode centres the window on the work area rather than returning it to the kept place. A test should pin down that after full screen ends from the maximised mode, the window reports the same limits it would after a normal return.